The simulator keeps its own owning file-descriptor wrapper in a local header. The rest of the codebase owns descriptors through the shared platform descriptor type, so there are two implementations of the same idea. The simulator should use the shared type so there is only one to maintain.

Today the Simulator header includes its local wrapper header. It uses that wrapper for the listening socket, the UDP socket, the signal descriptor and each client Link's fd. The serial Link's fd stays invalid because the PtyLink owns that line. PtyLink holds its master and slave the same way, and the bindSocket and acceptClient helpers build the wrapper straight from a raw descriptor.

The fix is a straight type swap to platform::FileDescriptor, done across Simulator, PtyLink and their sources together so no file mixes the two types. The new code uses the same calls as the old: construction from an int, a default value, valid(), get() and move. I still need to check that the platform type matches each of those, especially that a moved-from value is invalid. PtyLink::reopen depends on that when it moves master_ and slave_ aside and opens fresh ones. After the swap I should see whether anything still includes the old header before deleting it. A test should pin down reopen keeping the link usable and that client descriptors are closed when a client is dropped.